A ContactRecord keeps its categories, emails, messengers, phones and company as separate containers and objects. A contact store can hold up to 100,000 contacts, so each one should keep all of these texts inside its single details buffer, as it already does for the other detail texts, and so save memory. The ringtone tests must still build and pass afterwards.

Today this test file fills ContactRecord::categories directly. The fixture helper calls categories.emplace_back for each name, and the case-insensitivity test assigns r.categories = {"wORK"}. The per-record vector of text objects is going away. The lists now live in ContactDetails next to the detail texts, with each text followed by its 0, and they are read through the TextList views. So these writes have to go through the details instead. In the helper I use details.add_text(kCategoryList, c) to append one at a time, and in the test I use details.set_list(kCategoryList, {"wORK"}) to replace the whole list.

I would rather not keep a writable categories member as a shim. The point of the change is that a record holds no separate containers. The other call sites being updated in step also suggest the member is simply gone. The ringtone logic itself stays as it is. apply_category_ringtones probably reads categories through the new view, and that is worth a check. The test should still show that a rule category matches "wORK" in any letter case, now read from the shared buffer.